A view's bounds are always pinned at (0, 0). Nothing can shift the view's own coordinate space so that it shows its content from another point. Without that, a clip view cannot scroll its document, and a scroll view with tables and headers cannot be built on top of it.

Views need a movable bounds origin. When the origin moves, drawing, hit testing, coordinate conversion between views and snapshotting into a bitmap must all follow it. The view must redraw, and observers that ask for bounds-change notifications must be told.

Right now bounds() returns a rectangle whose origin is always zero and whose size is the frame's. Every path in this file assumes that. hitTest turns the point into the view's space by subtracting the frame origin and flipping if needed. drawHierarchy clips to bounds() without any translation. displayRectIgnoringOpacity clips to the rect it is given. cacheDisplayInRect moves the rect's origin to the bitmap's corner. convert maps up through the parents using frames only. A scrolling clip view needs the space under a view to slide, and none of these paths allow it.

I'll store a boundsOrigin point on the view and have bounds() return it with the frame size. setBoundsOrigin returns early when the origin is unchanged. Otherwise it stores the origin, marks the view as needing display, and posts NSViewBoundsDidChangeNotification when postsBoundsChanges is set, the same way setFrame already does. The other option is for a clip view to move its document's frame to scroll. The bounds origin is the model the header is now written against, and it makes convert and hit testing come out right for any view.

Each path then has to follow the origin. In hitTest, after the frame offset and the flip, I add the origin to the local point, so the containment test against bounds() and the descent into children both work in bounds space. In drawHierarchy I translate by the negated origin before clipping to bounds(), so content at the bounds origin lands at the view's corner. displayRectIgnoringOpacity receives a rect in bounds space, but its clip is applied before that translation, so I offset the rect by minus the origin. cacheDisplayInRect has the same issue: the display's user space starts at the bounds origin, so I translate by the origin minus the rect's origin. In convert, for each view going up, I subtract its origin before the flip and the frame offset, so the flip keeps using the frame height against an origin-free y.

There are edge cases. For a flipped view inside an unflipped parent, the origin must be removed before flipping, or scrolling would run the wrong way vertically. The early return stops spurious notifications and redraws. Rotation is still ignored, as it was.

Tests should check the following with a nonzero origin. A point hit-tests to the child now under it. Converting a child's rect to the window accounts for the origin, flipped and unflipped. A snapshot shows the content starting at the origin. Setting the same origin twice posts only one notification, and only when postsBoundsChanges is on.